A connector that carries a label should leave its stroke out exactly where the label sits, so the text stays readable over the line. Today the test, and the gap it checks, depend on a label rectangle set by hand rather than on where the label actually ends up after layout. When the label's position comes from its text, alignment and text attributes, the gap should follow those real bounds. It should also be checkable without the rendered letters hiding whether the line was really cut.

The current test pins the label with setHorizontalTextRect to a fixed 80..120 box. It renders the whole connector and checks alpha at x = 100 and 79 for a gap and at 60 and 140 for stroke. That only proves the stroke honours a rectangle someone supplied. It says nothing about whether the gap lines up with the label as it really lays out. And since the full render also paints the text, a pixel inside the box could be covered by a glyph or left bare by one. The probe at 100 is therefore not a clean signal about the stroke.

I want the gap to come from the laid-out label. In the test I set a text alignment and give the attributed string the line's own textAttributes, so the layout matches real use. Then I read the bounds from textClipPath(), which is probably what the stroke code clips against as well. I add a guard that the label is wider than 20 so the probes mean something. I render only the stroke through drawStrokeInContext into a BitmapContext translated by half a pixel, as the helper presumably does, so glyphs cannot mask the gap. The pixel-centre offset matters for picking probes.

The label edges are fractional, so I round inward with ceil and floor. I expect no stroke one pixel inside each edge, full stroke two pixels outside, and still nothing at the centre. That margin allows for antialiasing at the clip edge. The test needs <cmath>. The implementation side still needs a look to confirm the stroke clip really uses the same path the test reads.